The crash tests for SQLite's rollback journal lack a second desk that reads the library database while the first one is stopped mid-write. Without such a reader, nobody checks what a concurrent search or a long catalogue printout sees during a crash. I want those scenarios covered.

Today the header only declares child lives for a single desk (VieEnfant) and for the two-desk trial where both desks lend, return, reserve and cancel shared documents (VieGuichetPartage). Neither one holds a read open while the other process writes and then dies. That is exactly the case a rollback journal has to survive. I am adding a reader process, VieLecteur, that a parent drives step by step. It runs one operation each time it reads a byte on fdReponse and writes '.' on fdEtat afterwards. That gives the parent lockstep control, so it can time the writer's crash against the reader's progress.

Two kinds are enough for now. "question" is a search whose not-found message stays up until the next byte arrives, and the reader says 'Q' once the message is on screen. This is probably where a read transaction or a held statement overlaps the writer. "impression" prints every catalogue title on a slow printer, which makes a long read. I keep the reporting the same as VieEnfant so the parent's reading of fdEtat does not change. The implementation and the trials that call it still have to be written. The tests should pin down that the reader never sees a half-written state and that it finishes cleanly after the writer is killed.